If the log folder of the SAP link disappears or its volume fills after the log was opened, a later log write throws. That can take down a connection or the whole link. Once the log is open, writes should never throw. A failed line should simply be lost and reported once, and logging should resume when the folder comes back. Opening the log should still fail loudly.

Today SapFileLog::write passes the text straight to logger_.Log, and writeLines hands its batch straight to logger_.LogBatch. Any exception from the CLogger, such as a missing folder at the day rollover or a full disk, goes up into whatever caller is logging. That caller is probably connection handling. I don't want to catch exceptions at each call site, and I don't want to change CLogger itself, because open() is still meant to throw: the start needs its log. So I'll give SapFileLog a ZEL::CLogGuard member wrapped around logger_. Both write paths will run inside that guard, and failedWrites() will expose its ReportCount(). The guard must be declared after logger_ so that logger_ is constructed first. I'll also update the open() comment to say that later writes never throw.

The test has to pin several things down. It opens the log and writes a line, then deletes the folder and moves the clock past midnight to force a new file. It then writes two lost lines through both info and error, and neither may throw. The report count must be 1, not 2, which shows that a failure is reported once per episode and not once per line. Then the test recreates the folder and writes again. The 2026-12-17 file must contain the "back" line and none of the lost text.